The host runtime brings up the window and other console services at startup, but nothing sets up audio. There is no audio interface or mixer state and no sound output device, so games cannot play sound. Host init should reset the audio subsystems, apply the configured sound mode and open audio output. Shutdown should close that output cleanly.

Today HostInit resets the NAND, SC and quit state, then opens a window only if config.window is set. It returns false early if that fails, so nothing after the window step would run on failure. HostShutdown closes the window and releases the arena. Audio is missing entirely. I will add resets for the sound mode (taken from config.soundMode), the AI layer and the AX layer next to the other resets, so each run starts from known audio state.

Opening audio outputs is the tricky part. If I put it after the early return, a failed window would skip audio, and any later cleanup could touch outputs that were never opened. So I will compute windowOpened, copy the error out if needed, open the audio outputs either way, and then return windowOpened. The caller still sees the same success and error behaviour. Shutdown closes audio before the window, the reverse of the open order. AudioOutputsOpen is probably fine to call headless, but that still needs a check. A test should confirm that a headless config still returns true, that a window failure still reports the error, and that audio state is reset on every init.